Working out which paths a product has on record (files in its stored manifest, files in any pending manifest, and pending removals) is done only inside the engine's reconcile code. The executor helper needs the same answer. It should come from one shared definition so the two cannot drift apart.

Right now `recorded_paths` lives as a file-local helper next to `commit_uninstall` and `reconcile_product`. It builds a `std::set<std::string>` from three sources. The first is the files in `read_stored_manifest(product_dir)`, when one exists. The other two come from `read_pending(product_dir)`, when a pending record exists: its manifest files and its `removes` list. Either read can come back empty, in which case that source adds nothing, and duplicate paths across the sources collapse in the set. The executor side needs exactly this set, and copying the body there would leave two versions of the rules that could diverge.

I'll move the function into the executor helper and include `helper/executor.h` here, so the remaining callers in this file keep calling it under the same name. I still need to check that the executor translation unit can reach `read_stored_manifest` and `read_pending`. Tests should pin down four things: the union of all three sources, deduplication, an empty result when neither manifest exists, and pending removals being counted even when there is no stored manifest.